The damaged-input test for sibling files only builds MERLONKA files. The importer now also reads the other families of the reference line: MERLON, PALMRX and PALMRXEZ. A damaged file from any of those families could leave the workspace half-changed and the test would not notice. The test should build corrupted files of every family, each at versions across that family's range, and check that opening one fails cleanly and leaves the workspace exactly as it was.

Today OpenOfDamagedSiblingFileLeavesWorkspaceAsItWas runs 36 times. Each run default-constructs a fixtures::MerlonkaFile and sets version to 1231 plus r.below(63), so only MERLONKA is exercised. It then damages the payload, or the whole file, and checks the current set, snapshot, band, path and new-file flag. The fixture header now carries a family field and a SiblingFile(family, version) helper that fills in the matching model text. The importer is probably choosing its profile from that model, so the other families' parse paths never see damaged bytes. I want each family to get its own rejection check.

I'll keep a small table pairing each family with the width of its version range: Merlonka 63, Merlon 62, Palmrx 44, PalmrxEz 44. Each file is built through SiblingFile rather than by setting model by hand, which keeps the model text in one place. I'll cycle the families in blocks of four iterations with (i / 4) % 4 and raise the count to 48, so each family gets twelve files. Every family reuses the 1231 base, matching the range the test already used. I should check that against each profile's firstVersion, as the fuzzer reads it from the profile. The header comment needs to say families, plural. The existing assertions stay unchanged and now cover every family.